When the proxy challenges again after authentication already succeeded or gave up, the session starts the state machine over, so it offers the same saved credentials that the proxy now refuses and likely fails once more before the user is asked. Refused saved credentials for that proxy should be dropped, and the user should be asked for new ones right away.

In on_proxyAuthenticationRequired, the PROXYAUTH_SUCCESS and PROXYAUTH_FAILED cases log a warning, reset the state to PROXYAUTH_NONE and call the handler again. In the NONE path the saved credentials are probably tried first. But a fresh challenge at this point means the proxy rejected what we hold. Restarting therefore likely spends one round trip on credentials we already know are bad, and they stay in settings for the next run. What I want is to forget them and ask. I build a NetProxy with setHost set to the challenging proxy's hostName and port and call removeFromSettings. I key it to that proxy rather than clearing every proxy setting, because saved credentials belong only to their own proxy. Then I call askForProxyCredentials directly instead of recursing. The case needs braces because it now declares a local.

A test against a scripted Basic-auth proxy should pin this down. It should save working credentials, make the proxy start refusing them, and check that the user is asked at once. It should also check that the stored entry is gone, and that it is not removed when it belongs to a different host or port. Whether removeFromSettings matches host and port that way still needs a look.